The journal store's test file checks two things that the program's start-up tests already check through the messages the user sees. The first is how a file holding no usable journal is refused, with its reason, and left untouched. The second is how a journal that cannot be written opens only for reading. Keeping both copies means every change to a refusal reason or to read-only handling must be updated in two places, and the two can drift apart. Each behaviour should be tested once, where it is visible. The store's tests should keep to storing, finding and ordering entries.

The store's test file has two tests that reach past storage. FilesThatHoldNoUsableJournalAreRefusedUntouched builds four files: one whose tblDreams lacks a Month column, one that is 4096 bytes of text, a journal of 300 entries cut to half its size, and one that does not exist. It opens each, expects a failure whose message contains a reason fragment, expects the bytes to be unchanged, and expects no "-wal" file. AJournalThatCannotBeWrittenOpensForReading strips write permission from the journal file and then from its folder. It expects isReadOnly, expects the "Kept" entry to still read back, and expects an insert to fail.

The start-up tests already walk these same cases as a user meets them. AReadOnlyFolderOrFileOpensForReadingAndSaysSoOnce covers both the folder and the file, checks the "Changes Cannot Be Saved" exclamation once, and checks that the tree still finds "Flying". Testing refusal and read-only opening at both layers doubles the upkeep. The store test also pins fragments of the message wording, which the program-level test is better placed to own. So I am dropping both tests from the store's file and rewriting its header comment to point readers to the start-up tests for these behaviours.

I could keep these store tests and thin out the start-up ones instead. But the user-facing message is what matters, and only the start-up tests see it. The start-up test is also being trimmed on its side: it drops its own save-failure walk and says the journal's own tests show each write failing. That creates one gap I must not leave open. With AJournalThatCannotBeWrittenOpensForReading gone, its failing insert goes too. Before I finish, I need to check that another journal test still asserts a write failing on a read-only store, so the start-up comment stays true. If none does, one should be added.

Some finer points risk falling away. The refusal test checked that a refused file is byte-for-byte unchanged and grows no "-wal" file. The start-up tests probably cover refused files, but whether they assert that the file is left untouched still needs a look. The truncated case, with its "damaged" reason, also needs a check that some start-up case keeps it.

With these tests gone, QFile is no longer used here, so its include goes; QTemporaryDir stays for the fixture. The remaining store tests should pass unchanged. The start-up tests should stay the single place that pins refusal reasons, the read-only notice, and that reading still works.